The shared test helpers have names that say too little. The ones that read a whole file into bytes, write bytes to a file, list the files under a folder, and make generated test content are called get, put, filesIn and sample. A reader of a test like the fault-injection one cannot tell from a call site what each does. Examples are whether filesIn goes into subfolders and what kind of data sample returns. I want these helpers named for what they do, with every test updated to match and no change in behaviour.

The fault-injection test builds its fixture in prepare() from four generated files and zips them with the system zip tool. It copies the archive into two output folders and plants "OLD" files. It then snapshots the whole program folder in state(), which reads the settings file, lists every file below the folder except log/, and reads each one. All of that goes through four helpers: sample(size, seed[, flag]) to make content, put(path, bytes) to write it, get(path) to read it back, and filesIn(folder) to list it. The code is correct. The problem is what a reader has to know to follow it.

get and put are the weakest names. In a test that also deals with scripts, archives and an ini, "get" could mean a setting, a member or a map entry, and "put" could mean anything. filesIn suggests a flat listing, yet state() relies on it returning relative paths like "out/one/Backup.zip" and "src/keep/a.txt" from deep in the tree. The regular expression that drops "log/" only makes sense if the listing is recursive. sample hides that its output is meant to look like a mix of data, and that the third argument changes that mix. I plan to use readFile, writeFile, filesBelow and mixedData. "Below" signals the recursion, and the other three say what comes back.

I could leave the old names in place as thin aliases and move callers over gradually. That would leave two names for each operation, and new tests would keep picking the short ones. This is test-only code with no outside users, so I am renaming outright. The definitions live in the shared test support code, and that still needs a look to confirm that nothing else there is already called readFile or writeFile. If a production header such as the storage file operations exports a function with one of those names, a clash or a silent overload is possible, and I have to check that before settling on the names.

The rename has to reach every caller, not just this file. The hostile-input test uses put, get and filesIn around writeArchive, in archives() and in oddSourceNames(). The concurrent batch test uses put, sample, get and filesIn. The runner test calls its fixture's own writeFile member, which is a separate method. It should be left alone, and it does not collide because it is called through the fixture. Some calls become longer and cross the line limit, such as the base64 archive write and the nested mixedData call inside writeFile. Those need to be reflowed to the project's formatting rather than left overlong.

Edge cases are few because behaviour must not move. Arguments stay the same, including the boolean third argument to mixedData and the seeds, so the generated bytes are identical. The state comparisons in faults() therefore see exactly the same snapshots. writeFile must keep returning a bool, since every call sits inside QVERIFY or an && chain. readFile must keep returning QByteArray, because the test compares it with script_ plus the LastRun stamp and decodes it with fromUtf8 for the shim report.

No new test is needed; the existing suites are the check. They have to build with no leftover reference to the old names, which a project-wide search should confirm. They also have to pass exactly as before. Fault injection in particular is a strong witness, because it compares full folder states before and after, and any change in what the helpers read, write or list would show up there.